Opening and closing a record file again and again is slower than it should be. Each time a file object goes away, its page buffers and its read-ahead buffer are freed. The next file then asks the allocator for every page all over again. A booklet reads each page twice, so this happens a lot. Buffers should be reused across files within one process so that repeated opens stop paying for fresh allocations. Behaviour must stay correct under threads, when memory is short, and when files close during program exit.

Today RWFilePages holds up to kMaxPages page buffers of kPageSize bytes, plus one run_ buffer of kReadAhead pages that it uses for read-ahead in Load and for coalesced writes in WriteBack. Every buffer comes from new (std::nothrow), in Hold, in the read-ahead loop of Load, and in the run allocation in Load and WriteBack. The destructor is defaulted, so the unique_ptrs free everything when the object dies. A workload that opens and closes the same file repeatedly therefore allocates and frees the same handful of fixed-size blocks each cycle.

Every page buffer is the same size and so is every run buffer, so a simple process-wide stash of spares fits the problem. I'll put a small class in the anonymous namespace. It keeps a vector of page buffers and a single run buffer, all behind a mutex, because files may live on different threads. It hands out a spare when it has one and otherwise falls back to the same nothrow new. That keeps the existing null checks at every call site meaningful. I could instead keep the spares per RWFilePages or make the buffers members of a static pool class in the header, but that touches the header and the class's layout. A free-standing singleton confines the change to this file, and the call sites just swap one allocation expression for another.

The singleton is built with new and never deleted. A function-local static object would be destroyed at exit, and a file closing during static destruction would then hand buffers to a dead mutex and vector. Leaking a bounded amount at exit is the better trade. I'll cap the stash at 4 * kMaxPages pages, enough for a few files, so a process that once had many files open doesn't pin memory forever. The vector reserves that capacity up front, and giving back a page checks size() < capacity(). That way returning a buffer never allocates, so it can't throw from the destructor under memory pressure. If the reserve itself throws bad_alloc, capacity stays zero, so page spares are never kept and pages fall back to plain allocation. The run buffer is an exception, since it is a single slot: the stash keeps one if it has none and drops the extra otherwise. Null buffers are refused.

The destructor becomes explicit. It walks the first pages_in_use_ entries of pages_ and gives each buffer back, then gives back run_ if present. I need to make sure the destructor runs after any flushing the class does on close. If WriteBack is called from elsewhere during teardown, it must happen before the buffers are moved out. That needs a look in the rest of the class. Entries beyond pages_in_use_ may still hold a buffer if the read-ahead loop in Load stopped early or a failed allocation left one partly set. Those simply free as before, which is fine.

A reused buffer holds stale bytes from another file. The code already fills or reads into a page before use, and Load fills the page bytes, so nothing seems to depend on fresh memory being zeroed. That is worth confirming for the paths that extend a page past the file's length.

Tests should check a few things. Data read through a second file, opened after the first closes, matches the file and never leaks the first file's contents. Writes through recycled run buffers land correctly. Closing and reopening many times works, as does having more files open at once than the cap holds. Concurrent open and close from several threads should be clean under a thread sanitizer.